Asking for the width of a net or reg still costs a separate vpiSize query, even though the simulator already hands back the signal's left and right bounds cheaply as integer properties, and the width follows directly from those bounds. When a tool asks for both the size and the range of many signals, this doubles the simulator round trips for no gain. For nets and regs that answer their bounds, the size should be derived from the bounds and each bound fetched at most once. Other objects, and signals that do not answer, should behave as they do today.

Right now `Range` has its own fast path. For `vpiNet` and `vpiReg` it calls `vpi_get(vpiLeftRange)` and `vpi_get(vpiRightRange)`, and if neither returns `vpiUndefined` it stores them in `facts.left` and `facts.right`. Otherwise it falls back to walking the range expression handles. `Size` ignores all of this and always asks `vpi_get(vpiSize)`, clamping a negative result to 0. So a caller that wants both pays for the integer bounds and for vpiSize separately. Also, whether the fast path works is never remembered: `range_known` is set before the attempt, and nothing records that the integer bounds were unavailable.

I want the integer-bound lookup in one helper that both `Size` and `Range` call. I'll cache its outcome in a new tri-state field on `Facts`: -1 means not yet asked, 0 means no integer bounds, 1 means the bounds are in left/right. A separate flag would also work, but a tri-state keeps "asked and failed" apart from "not asked" with one byte, in the same style as `vector`. When the helper succeeds it sets `range_known`, so a later `Range` returns at once. When it fails, `Range` still sets `range_known` itself before the expression walk, which keeps the old behaviour for non-signals.

The size is |left − right| + 1. I compute the difference in int64_t so extreme bounds don't overflow int before the absolute value is taken. Descending ranges like [7:0] and ascending ones like [0:7] both give 8, and a scalar with bounds 0/0 gives 1. I assume the simulator derives vpiSize from the same two bounds. That holds for plain vectors, but packed multidimensional signals probably need a check. Tests should cover: size for descending, ascending and scalar regs and nets; that a following `Range` makes no extra VPI calls; that a signal answering `vpiUndefined` falls back to vpiSize and to the expression path; and that non-signal objects are unaffected.